On syslog systems, the event-source line in the service report always says reports go to syslog, even when nothing is listening on the system log socket and every report is silently lost. The report should tell the operator when that happens.

Today QueryEventLogSource on the syslog side returns kNoRegistration without checking anything. There is nothing to register there, but that constant tells the caller nothing about whether a receiver exists. If kSystemSocket is missing, which is common in containers and minimal systems, ReportSystemEvent writes into nothing, and EventSourceText still prints "syslog, ident …" as though the reports get through. I plan to stat kSystemSocket and return a new kNoReceiver state when the stat fails or S_ISSOCK shows the path is not a socket. A file left at that path counts as no receiver too.

Stat only looks at the path. It does not prove a daemon is reading, but it catches the clear case without opening a connection. The enum needs the new value with a comment. EventSourceText needs a case that says the reports are lost, and any other switch over EventSourceState probably needs one as well. A test could point the check at a missing socket, but kSystemSocket is probably fixed, so that test may be awkward to write.